ReleaseAll on the interface list fetches objects ahead of time with a compiler-specific prefetch builtin and a second walk of the cells. Reduce it to a plain in-order release that still releases each recorded entry exactly once per recording.

Right now ReleaseAll sets kAhead to 8 and walks a second pointer, ahead, that many cells past m_pHead. On each iteration while ahead is non-null it calls __builtin_prefetch on ahead->m_pItem and steps ahead along m_pNext. Only after that does it fetch the entry with GetAt(i) and call Release when the item is non-null. That is a second traversal kept next to the indexed one, and it depends on a GCC/Clang builtin that not every compiler we might build with provides. Its benefit also rests on a claim in the comment ("rarely in the cache") that nothing in the code checks. I am removing the lookahead and that claim from the comment, and keeping the loop over GetCount() with GetAt.

The behaviour that matters should not change. Entries are released in order of recording, an object recorded twice is released twice, null entries are skipped, and references held elsewhere are not touched. A test should check the number of Release calls per object, including duplicates and null cells, and the order of those calls. The teardown benchmark probably still needs a look so its numbers stay comparable after this.